Cell and record checks on the tables pop up their own "VORN Error" boxes partway through validation. A check run from a test, or from a window that wants to decide what to show, still raises a box. Each check should instead return its refusal along with the full box it would have shown: text, "VORN Error - N" title, OK button, no icon. The window that asked then shows it. A later check must start clean. The option meaning "the window handles it" should leave no box at all. The code numbers should also get readable names in one shared place.

Right now the shared validation code has a function, ShowValidationError, that takes a code, an optional field definition and an optional cause, and shows the box itself through the prompter. A second overload takes two limit values. ShowMessages decides whether the check shows its own box by testing `options & 1` against zero. The codes appear as bare numbers in the GetValidationMessage switch, and the pin table keeps its own private constants (kTooManyPins, kPinMultiple, kPinDouble and the 114–116 codes) that duplicate the shared numbering.

The problem is that model code is driving UI in the middle of a check. Any caller that passes options 0 gets a modal box before the check even returns. So every test of a failing CheckField has to script the prompter. A window also cannot hold the box back or order it with its own handling. I plan to record the box in a report object rather than showing it. TellValidationError will fill a MessageReport with the same text, title, icon and buttons. The table will keep that report, exposed as Refusals(), for the caller to show. I considered just having callers pass the WindowShowsRefusal bit and build the text themselves from the code. That would copy the text-and-title rules into every window, and the cause line would be lost. Carrying the finished box keeps those rules in one place.

I'll name every code with its box number in a ValidationCode namespace: 20–22, 30–37, 70–72, 80–86, 90 and 112–120. GetValidationMessage's switch and the pin table will use those names, and the pin table's local constants go away. Bit 0 of the options gets names too: CheckShowsRefusal for 0 and WindowShowsRefusal for 1. ShowMessages will test the named bit. The pin table's "never a box for a repeated pin" then reads as the window's option, not a bare 1. The warnings 112, 113 and 120 still have no text of their own. I'll drop the limits overload of ShowValidationError and probably route its callers through GetValidationMessage with limits. I still need to check every caller of the old function and every place that expected a box during a check, since those callers now have to show the refusals themselves.

Edge cases to watch. The report must be cleared at the start of each check, or a refusal from an earlier failure will still be there after a passing check. CheckRecord should leave exactly the failing column's single box. With WindowShowsRefusal the report must stay empty, because the window that asked is taking care of it. That matches the pin table's warning path, where no box should appear.

The tests use a strict PromptScript, which fails on any box. A failing CheckField then returns 11 and leaves one box with text "Value already Exists! Enter a unique value.", title "VORN Error - 11", no icon and OK only. CheckRecord on a duplicate leaves one box with the same title. A passing check clears the report, and the window's option leaves it empty. The existing test that expects a box should now show the refusals explicitly, the way a window would.